Checking whether a module file has changed on disk reads the whole file into memory just to hash it, while the editor already holds the module. For a large module that doubles the memory needed at the moment of saving or reloading. Writing a file has the same limitation: its full new content must exist as one string first. Both the change check and the write should work through a file's bytes without holding them all at once. Results must stay the same: identical digests, size limits, errors, and a failed write must leave nothing behind.

Right now `ChangedOnDisk` compares sizes first and, if they match, calls `FileContent::Of(ReadFileBytes(path))`. `ReadFileBytes` reserves the file's size when the file is not sequential and within the limit, then appends 64 KiB reads into one string. After that, `FileContent::Of` hashes the buffer with the one-shot `XXH3_128bits`. On the write side, `PreparedWrite` takes a `const std::string&` and `WriteAll` pushes it into the temporary file. Each of these paths needs the whole file as a single contiguous string.

I will move the read loop out of `ReadFileBytes` into a local helper. The helper receives a callback that is told the size when it is known and a sink that receives each piece. `ReadFileBytes` then becomes a thin wrapper whose callbacks reserve and append, so its behaviour stays the same. The limit check has to keep its exact meaning. Today it throws `TooLargeFileError` when the bytes so far plus the new read exceed `limit`. A running total that throws when it goes above `limit` gives the same test. The open failure, the `EISDIR` check, and the errno-or-`EIO` read error all remain in the helper.

For hashing I will switch to the streaming XXH3 API. The state is created with `XXH3_createState` and owned by a `unique_ptr` with `XXH3_freeState` as the deleter. If creation or reset fails I throw `std::bad_alloc`. `FileContent::Of(std::string_view)` then goes through the same producer path, so digests stored earlier and digests computed in pieces come from a single code path. A streaming digest of no input should equal the one-shot digest of an empty buffer, so empty files stay consistent. The size is counted from the pieces rather than taken from a stat call. `ChangedOnDisk` feeds the read helper straight into the hasher with `kNoSizeLimit` and ignores the size. Any `FileError` it raises is still caught and reported as changed.

I could have given `FileContent` a path-based overload that reads the file itself. A producer callback is the better fit, though, because the same shape also serves writing: a module can be encoded and handed over in pieces. The header gets `ByteSink` and `ByteProducer` as `std::function` aliases, which means `<functional>` has to be included there. `WriteAll` changes to take a `string_view`, and the existing string constructor of `PreparedWrite` delegates to the new producer constructor.

The tricky part is exceptions in `PreparedWrite`. A producer can throw anything, for example an encoding error partway through. The temporary file must not outlive that throw. I will wrap the call to the producer so that any exception closes the file, removes the temporary quietly, clears `temp_`, and rethrows. `fail` is called from inside the sink, so its `FileError` also passes through this handler. I still need to check whether `fail` already cleans up `temp_`. That is why the cleanup is guarded on `temp_` not being empty, so the file is never removed twice. The flush, the sync and the close keep running after the producer exactly as they did before.

Tests should check several things. Feeding a buffer in many small pieces must give the same `FileContent` as feeding it whole, including for empty input. `ReadFileBytes` must still throw on a file one byte over the limit and accept one exactly at it. `ChangedOnDisk` must return true for a file with the same size but different bytes. A producer that throws after writing some bytes must leave no temporary file beside the target, keep the original untouched, and let the caller see its own exception.